The slim tool's overlay carries its own full copy of the two-line behaviour: two vertical lines at fractions of the limit rectangle's width, a thumb on each that drags it alone, a drag inside the band that moves both, a highlight, layout after zoom, and reset. The other overlays are being brought onto shared pieces, and this one should follow. The slim tool must look and behave exactly as it does now, and code that reads its existing member names should keep working. That keeps future fixes to the line handling in one place.

Today SlimControl derives straight from LimitControl and owns everything. That includes the positions (0.3 and 0.7), the colours, the highlight layer, four line and circle layers, the drag origin and frame, three dragging flags, and the spacing constants: lineSpace 3, thumbSpace 24 and a 24-point minimum gap. It also overrides reset, reload, layoutSubviews, pointInside and all four tracking calls. None of this is particular to slimming. It is a generic pair of vertical lines, so I am moving it into a LinePairControl base. The base holds two line records, first and second, each with a position, a lineLayer, a circleLayer and a dragging flag. The hips and rotating outline controls are getting the same treatment with their own shared bases.

I could just rename every use to first.position and so on. But callers probably read leftPosition, rightPosition, the layer pointers and draggingLeftCircle/draggingRightCircle by name, and I do not want to touch them all now. So I keep those names as reference members bound to the base's fields. That is sound because the base is fully built before these initializers run. The class still cannot be copy-assigned, but its const members already prevented that. A UI control should never be copied anyway, but that still needs a look. defaultLeftPosition and defaultRightPosition stay at 0.3 and 0.7. The 0.3 and 0.7 starting values no longer live as initializers here, so the constructor or the base's reset must put the lines at those defaults. Otherwise they start wherever the base leaves them.

Everything else goes, with no replacement in this header: the colours, highlightLayer, initialLocation and initialFrame, draggingBetweenLines, the spacing constants and the overrides. The base must reproduce them exactly: the 3-point line width, the 24-point thumb area, the 24-point minimum distance, and the band drag that moves both lines. The new comment notes that letting go sends nothing. I will check that this matches what the slim tool's endTracking does today before relying on the base's default.

Tests should cover the following. The lines sit at 0.3 and 0.7 of the limit width on creation and after reset. After reload, with a new limit rectangle, they keep their fractions. Dragging a thumb moves only its line and cannot close the gap below the minimum. Dragging between them moves both. The aliases track the base's fields. Releasing a drag sends no event.